While a lookup run fills the result list, the window only catches up with the store once per sync interval. When the run finishes, its last rows can sit unseen until that interval runs out. If more than one block is left, each further block waits another interval. We want to sync less often during a fast fill to spare the window's thread. The end of a run, though, should appear at once, and anything still left should follow without waiting.

Today the store's listener takes no arguments, so the model cannot tell an appended row from the end of a run. It sets changed_ and posts a sync only when sync_pending_ is clear. Sync pushes one block of at most block_limit_ rows and adapts that limit. Then it arms a QTimer::singleShot of kSyncIntervalMs, and the pending flag stays set until the timer fires. Rows written after the run's final sync, or left over beyond a block, therefore wait for the timer. A lower interval would hide this, but I want to raise it from 4 to 16 ms so a full-speed loader wakes the window less, and that makes the tail lag worse.

The store knows when the current run's sink is destroyed, so it should say so. I'll pass a StoreChange of either kRows or kRunEnded to the listener, and give RunSink a destructor that calls EndRun. A superseded run's end must stay silent, or an old loader finishing would cut into a newer run's pacing.

In the model I'll keep a run_ended_ flag, set on kRunEnded and cleared by any later kRows from a new run. The end posts a sync even if one is already pending, so Sync probably has to tolerate an extra call, which needs a check. After a block, if the run has ended and the model isn't UpToDate(), Sync posts itself straight away rather than arming the timer, a block per sync.

kSyncIntervalMs moves into the class so a test can reference it. The test appends rows during the interval, drops the sink, and expects them after one processEvents. It skips if the machine is too slow to tell the two paths apart. The store test should pin that only the newest run's end is heard.